Over FTPS, after an upload or a directory listing the data connection ends without a proper two-way TLS close. Some servers then refuse to reuse the TLS session on later data connections, and transfers fail. Uploads and listings should close their TLS data channel in a way that lets the server keep the session for reuse.

In Store, the TLS data channel currently sends only our close notification, with a zero timeout and no cancel token, and does not wait for the server's. In ListText, the data is read to the end and the channel is reset with no TLS shutdown at all. Servers that insist on a complete close probably count such an ending as unclean and drop the cached session, so the next data connection's session reuse fails. The fix is a full bidirectional Shutdown bounded by settings_.timeouts.abort and honouring cancel_, so a slow or silent server cannot hang us and the user can still interrupt. Before the upload shutdown I call ReadPendingTickets, because session tickets sent after the handshake may still be unread on an upload channel we only ever wrote to. A fire-and-forget close would keep things fast but leaves the reuse problem in place.

In ListText the shutdown only runs when ReadAll succeeded. If the read failed, the channel is reset as before, and Shutdown's return value is ignored in both places, so the transfer reply still decides the outcome. The aborted and cancelled upload path keeps going through Abort. Tests should check that uploads and listings end with both close notifications and that a later data connection reuses the session. They should also check that a server which never answers the close makes us wait only up to the abort timeout, and that cancelling during the shutdown still stops it.